The simulator keeps its own end-of-game scoring. It sums each seat's final total and picks the tied-best seats itself, and the engine now owns that scoring. Two copies can drift apart, and then simulated winners would disagree with the game's own result. The simulator should use the engine's scoring for totals and winners. Its tests should check the simulator against that same shared definition.

Right now the simulator's runner defines seat_totals and best_seats itself, and its header declares them. seat_totals adds honor_points to the printed Honor in hand, discard, deck and constructs. best_seats returns every seat that holds the maximum, lowest seat first, and an empty vector for no seats. The engine's scoring header now provides final_totals and winning_seats, so the runner switches to those and the simulator's copies and declarations go away. I'm keeping no thin sim wrapper, because a wrapper would invite the copies to drift again.

This summary test file builds GameResults through finished_game, which calls best_seats, and it has a BestSeats test. Both need to include the engine scoring header and call winning_seats instead. The tie cases should keep pinning the behaviour callers rely on: a single winner, a two-way tie that returns {0, 2}, all zeros returning every seat, and empty input returning empty. That shows winning_seats keeps best_seats' contract. The play test likewise compares r.winners with winning_seats(r.totals). I still need to check that winning_seats orders tied seats lowest first, as best_seats did.